Drawing onto the game's surface does not appear in the window until the game explicitly asks for a refresh. The classic window kept its contents and showed whatever was drawn on the next paint without being asked. Anything drawn between refreshes should show up the next time the window paints. A plain drawing call should not force an immediate repaint.

Today the surface draws into its own QImage and notifies the window in only one way: refresh() calls the refresh handler, which repaints the view at once. A fillRect, outlineRect, drawText, drawPicture or clear that no refresh follows leaves the view stale until something else invalidates it. I want each drawing call to report the logical-pixel area it touched through a separate change handler. The main window can then call view_->update(area), which defers the paint to the event loop. Repainting on every call would be wasteful, and it would bypass the reason refresh exists.

The areas need care. fillRect reports its clipped box and reports nothing when it returns early, for example with colour 16, which draws nothing. outlineRect reports its full box. drawPicture and clear have to divide the image size by its devicePixelRatio so the area stays in logical pixels. drawText can only approximate, so I pad the font-metrics bounding box by 2 pixels. The surface test, run at both ratios, pins the five reported areas and checks only containment for the text. A window test checks that drawing causes no paint until events are processed, and then exactly one.